Startup loads the language list twice: once before the settings are read and again right after, even though both read the same saved choice. The second load should happen only when the settings name a different language. When no language is saved yet, the settings should keep the one already chosen. Returning to the recorded sound card should also behave the same wherever it happens.

In FormCreate I set settings_.iIdioma from SavedLanguageIndex() and call LoadLanguages(), so anything the settings step reports is worded in the saved language. After the settings step I call LoadLanguages() again unconditionally. The settings read the same cfg.ini choice, so that second call usually just repeats the work. I will compare settings_.iIdioma with CBIdiomas->currentIndex() and reload only when they differ. A negative iIdioma probably means no language is saved; in that case I copy the combo's index into the settings so they match what is shown, and I do not reload. A test should cover three cases: a saved language that matches (one load), no saved language (the index is adopted), and a mismatch (a reload).

The check "put CBPlacas back on RecordedCardIndex()" appears in both CaptureStarted and BVoltarConfigClick. The first wraps CBPlacasChange in MixerStep("card", ...). The second calls it bare. I will move it into one FollowRecordedCard helper so both paths guard the mixer change the same way. A test should check that returning from the panel with an unsaved card goes back to the recorded card. The same applies to the repeated "close PlacaDevice and let every mixer line go" sequence in ComboPlacaChange and CaptureDevicesRescanned. That becomes DetachMixerLines, and both helpers need to be declared in the class.